The seek bar's annotation marks are hard to use. They are thin, they vanish under the slider handle, and nothing says which annotation a mark stands for. Clicking a mark that the handle covers doesn't reliably go to it. Marks should stay visible through the handle and show a tooltip with each annotation's number and time. A click on a mark, even under the handle, should seek there, while a drag should still move the handle.

Today SeekSlider paints each mark after the slider, as a 3-pixel bar at pixelOf(ms). Red full-height bars mark annotations that pause, blue half-height bars the others. Mark holds only ms and pauses, so the slider cannot name an annotation. A press goes through mousePressEvent alone. When the handle sits over a mark, the press grabs the handle, and the mark never gets the click. I'll add a number to Mark and make it part of operator==. I'll make the mark width a shared constant so the tests can check it. marksAt(x) will return the marks within reach of a pixel, nearest first, with a pixel of slack because marks are narrow. markToolTip joins one "Annotation n°N · time" line per mark, since several annotations can share a timestamp. event() handles QEvent::ToolTip.

I considered reordering the painting so marks draw over the handle. Instead I'll keep the handle drawn but make it partly transparent over a mark, and outline the marks so they show on either colour. To fix the click, I'll note at press time whether the press lands on the handle where it covers a mark, and record the x position. In mouseReleaseEvent, a release with no drag seeks to that mark, and a real drag keeps the normal handle behaviour. pixelOf and the new code both need the handle's rect, so that calculation moves into handleRect(). The tests should cover clicking a mark, clicking on its edge, clicking and dragging from the handle over a mark, and the tooltip text and minimum mark width.